Overlaying subtitle pictures on I420 and NV12 frames costs too much time. Blending goes one sample at a time, even across the wide clear stretches and the solid runs of text that make up most of a picture. Building the luma and chroma data from a picture is also slow. When the subtitle changes every frame, as with karaoke or animated text, that build runs once per frame over the whole picture. Both steps should become clearly cheaper, while the blended frames stay byte-for-byte what they are today, including pictures with odd widths and heights.

Today `BlendChannel` walks each clipped row of a `Samples` one element at a time. It reads `s.alpha[at + i]`, skips zero, and otherwise calls `Mix` with `s.values[(at + i) * s.channels + channel]`. So the two chroma channels are interleaved in `values`, and every sample costs a branch and a strided load. Most of a subtitle's area is either fully clear (between words, around lines) or fully opaque (glyph interiors), so most of that per-sample work decides nothing. The `FrameBlender` constructor is just as fine-grained. For every two-by-two block it recomputes four indices into an `at` array, gathers the pixels into a small array, and loops over them, even though the rows it reads are contiguous.

For blending, I want to look at eight samples at once wherever the plane's samples are adjacent, that is where `step == 1`, which covers every I420 plane and NV12 luma. I will load the eight alpha bytes as one `uint64_t`. If it is zero, I skip. If it is all ones, I copy the eight values straight in. Otherwise I mix the eight with GCC/Clang vector extensions. The `Bytes8`/`Words8` typedefs already exist further down the file for the two-pixel RGBA path, so I move them above `BlendChannel` and fix their comment, which says "Two bytes" when it means eight. I am choosing generic vectors over SSE intrinsics so the code works on any target; the other file's `Opacity` needed SSE2 only because compilers won't vectorise that narrowing themselves. The scalar loop stays for the tail and for `step == 2`.

Exactness matters because the output must not change. In 16-bit lanes, `top*a + bottom*(255-a) + 127` is at most 255·255+127 = 65152. Adding `1 + (x >> 8)` stays under 65536, and `(x + 1 + (x >> 8)) >> 8` equals x/255 over that range. With a = 0 it gives back `bottom`, and with a = 255 it gives `top`, so the skip and copy shortcuts agree with the mixed path. I should still confirm that `Mix` rounds the same way, with the +127, before I rely on this.

For contiguous chroma loads, each channel has to be its own plane. So `values` becomes planar: channel `c` starts at `c * width * height`, and `BlendChannel` indexes `values + at`. This works for NV12 chroma too, since it uses step 2 with channel 0 or 1. Anything else that reads `chroma_.values` or relies on `s.channels` for interleaving still needs a look, and so does `Make` (for the size) and probably `FindSpans`. Luma has one channel, so its layout doesn't change.

In the constructor I will walk two picture rows side by side using `image.row`. I keep pointers into the two luma rows, the chroma row's alpha, and its U and V planes. One test on `p0 | p1 | p2 | p3` passes over a clear block. A small lambda adds each pixel's colour and opacity, keeping the one-colour conversion cache in `lastRgb`. The edge cases are an odd width, where the second pixel of the pair is absent and treated as 0, and an odd height, where the bottom row is absent and its pointers are null and never used. A missing pixel must add nothing to `u`, `v` or `sum`, which matches the old `count`-limited loop. The divisor stays 4 in `(sum + 2) / 4`, as before.

Tests should compare eight-at-a-time blending against the scalar `Mix` for all alpha and value pairs. They should cover rows whose spans are not multiples of eight, rows starting at unaligned `from` offsets, pictures with odd width and height, and both NV12 (step 2 chroma) and I420 outputs. Frames blended before and after this work should be identical.